The rate and sound-track line at the bottom of the main window's status panel degrades when it is redrawn. Each repaint makes the smoothed edges of the text darker. When the line gets shorter, for example after the sound track is cleared, the ends of the longer text stay on screen. The line should look the same however often it is drawn, and a shorter line should fully replace a longer one.

Right now `MainWindow::DrawStatusPanel` builds the rate string, appends " / " and the sound file name (cut at the first dot) when there is one, and hands it to `DrawText` centred at r / 2 on the row starting at b - 13. The text goes down with no background. Antialiased edge pixels blend over whatever the previous draw left, so they darken a little each time. Nothing clears the parts of a longer earlier string that the new one doesn't cover.

The fix is to repaint that row's background just before the text goes down. A flat colour fill would show a seam against the tiled window background. So I'll add a `TileBitmapResource` drawing helper that tiles `kBitmapBackgroundTile` across a rectangle with the tile phase taken from (0, 0), the way the window background is laid. The phase needs a non-negative modulo so negative coordinates still line up. It should use Source composition so the tiles replace the pixels rather than blend over them. Empty rects and a null image should return early. The cleared rectangle runs from tlLeft to r and from b - 13 to b.

The test sets a long sound path, repaints, and records the bottom 13 rows from x = 200 to the right edge. It then calls `DrawStatusPanel` three times and expects identical pixels. Next it clears the sound file, draws once, and expects the pixels to differ. A full `Repaint` after that should produce the same pixels, which shows the shorter text left no residue behind.